Several control sources each carry their own private rounding and 32-bit saturation helpers. Timeline exports a NearestInt, the slider has its own RoundHalfEven, and the splitter and scroll bar each clamp 64-bit values separately. These copies should be one shared implementation, so rounding and clamping stay consistent across controls.

Today Timeline.cpp defines NearestInt and its header declares it. It maps NaN to 0, holds values at plus or minus limit, and otherwise rounds with std::nearbyint, which is half-to-even under the default rounding mode. The slider carries RoundHalfEven, a floor-and-fraction version that assumes 0 <= x < 2^31. The splitter has Saturate and the scroll bar has Clamp32, and both clamp an int64_t into int32 range. The behaviour is the same in each place, but it is written out four times. I plan to move NearestInt into the rtl Numbers header next to a single Saturate32. Timeline.h will include that header, so existing callers of NearestInt keep compiling, and Timeline.cpp no longer needs <cmath>.

The slider's call site already handles x <= 0, NaN and x >= travel before rounding. Swapping in NearestInt(x, travel) therefore only changes which routine rounds values inside the range, and both round halves to even. Tests should pin NearestInt on exact halves such as 0.5, 1.5 and 2.5, on NaN, and on ±limit. They should also pin Saturate32 at INT32_MIN and INT32_MAX. SliderThumbX should be checked at a half-pixel position.